Notes played live from the keyboard or mouse and notes stepped by the sequencer share the same on-screen buttons, and the sequencer wipes out live feedback. When a step redraws a button it drops any caption meant for that key. The live layer also cannot tell which sequencer buttons are currently highlighted. Held live notes should keep their look while a run goes on, and a full repaint should not leave stale state behind.

Right now drawButton blanks the cell and redraws only the note name. attackSlot draws the current slot highlighted and sends note on. releaseSlot redraws the previous slot plain and sends note off. Neither records whether the button is shown highlighted. That means anything that later repaints a button, such as the live layer relighting held keys after a timer tick, cannot tell if a sequencer highlight is sitting on it. I am adding a lit flag to SequencerSlot, set in attackSlot and cleared in releaseSlot. Both functions therefore take mutable references into program.seq instead of const ones. drawButton also calls drawKeyCaption, so a step redraw keeps the key's label rather than erasing it.

I could have live_play recompute highlights from the cur and prev arrays, but that breaks down because a full paint draws every button unlit. A stored flag that onPaint resets through forgetHighlights is simpler and stays correct. The tests should check three things: mouse and keys sound and light their buttons, releasing returns a button to white, and starting a run releases live notes.